When a signature references a same-document Object that has no MimeType and holds a single element, as xmlsec1 produces, the parser reports only its text ("payload") and loses the element markup. The signed content should come back as XML.

Today the SignedObjectsOfEveryReferenceShape case for enveloping-rsa1.xml, a fragment reference of type Object, expects nothing in the XML slot and "payload" in the text slot. So the parser flattens the Object to character data. For an xmlsec1-style enveloping signature without a MimeType, that drops the signed <o:data> element. The expectation should be the element's serialisation, "<o:data>payload</o:data>", with no text value. The parser logic that decides between text and XML for Object content has to change to match, and that code still needs a look.

I want to narrow the rule, not switch every fragment to XML. The case where the Type is rewritten to urn:example:other still expects plain "payload", and I keep it that way, so only a recognised Object type takes the new path. The test should pin down the exact serialised form, including the o: prefix, and that the text slot is then empty.